A scene's placed klotzes and ball starts are each held in several parallel lists plus per-cell index tables. Every command and the loader updates all of these by hand, each in its own order. Nothing stops the lists from drifting apart in length or leaving stale indices behind, and the saver even carries a fallback for mismatched lists.

I want the scene model to guarantee that its lists stay the same length and that stored indices stay dense, whichever command or load path changes it. I also want the scene code to stop depending on the application-wide state type.

Today `insertKlotz` pushes onto `placedActors`, `placedDisplayLists`, `placedTypes` and `placedPoses` itself. `deleteTopKlotz` pops the selected stack, erases from each list and renumbers `cellStack` entries above the index. `setBallStart` and `unsetBallStart` do the equivalent for `ballActors`, `ballStarts` and `cellBallStart`. `buildScene` pushes the lists its own way and copies `cellBallStart` straight from the file. That makes five hand-written copies of the same bookkeeping. `typeOfPlaced` in the saver exists only because `placedTypes` might not match `placedDisplayLists` in length.

I will put four members on `SceneModel` as the only mutators. `appendPlaced` and `erasePlaced` handle klotzes, and `addBallStart` and `eraseBallStart` handle balls. Each eraser hands the actor back rather than releasing it, so the model stays free of physics side effects and the caller keeps ownership of `releaseActor`. `erasePlaced` removes `i` from whatever stack holds it before renumbering, so callers no longer pop the stack themselves and `deleteTopKlotz` can take the stack as const. `addBallStart` writes `cellBallStart` from the new index, so `buildScene` derives that table instead of copying it. Loaded files are probably checked against `checkInvariants` already, but I should confirm that the derived table matches what a valid file holds. Once the lists can't diverge, `formatScene` can write `placedTypes[i]` directly and `typeOfPlaced` goes away. The repeated display-list lookup moves to the catalogue's `displayListOf`.

At the same time, `clearScene`, `checkInvariants`, `formatScene` and `buildScene` switch from `app::AppState` to a scene-level state type, and the header include changes with them. Every other caller of these functions still needs a look.

Edge cases are worth pinning down in tests. Deleting a klotz whose index is below entries in other cells must decrement those entries. Unsetting a ball start in the middle must renumber `cellBallStart` and clear its own cell. `eraseBallStart` must clear the cell before the decrement pass, so the freed slot isn't touched twice. After mixed inserts and deletes, `checkInvariants` should return an empty string. Loading a file and saving it again should still reproduce it bit for bit, since `appendPlaced` stores the file's pose as written.